The slot bar only keeps each row's status text in step with the downloads. The check box, kill button and progress gauge are never updated from the slot state, so the rows cannot fully reflect what each slot is doing. The bar should take the whole slot table and show every control's value, touching a control only when its value changed. A GUI test also needs to be able to click a row's check box, so the bar has to tell where that check box sits on screen.

Today CSlotBar offers SetSlotText(row, text) and keeps a SlotRowLabels that remembers the shown text, so a label is only rewritten when its text changes. Nothing similar exists for the check box or the gauge, so anything above the bar that wants to show slot state has to set those controls itself or leave them alone. I want the bar to receive the full table as a std::array<SlotRow, kSlotCount> through ShowSlots. The remembered state then becomes per-row SlotRow values held in a SlotRowsShown. That header still needs writing, with kRows and Shown(row) kept the same way as in SlotRowLabels. Callers of SetSlotText and SlotText probably need to move to ShowSlots and Shown. Comparing each field separately keeps the "only touch what changed" rule, which avoids flicker and needless repaints. The alternative, a setter for each control, would spread that bookkeeping across callers.

The check boxes (ids 1000 + slot) and kill buttons (1100 + slot) should not act on their own. They should send their events up to the frame, and the header comment should say so. For the GUI smoke test, which clicks at screen coordinates taken from the report, I add CheckBoxCentre(row), which returns screen coordinates. The test should pin down two things. First, a click on a row's check box goes through the frame and shows up in the next report. Second, rows hidden by ShowRows are still tracked but not shown.